When a different row is selected while a player is still open on another file, that player's pictures keep showing under the new row's name. Also, after playback reaches the end, Stop does not show the picture it seeks back to. The preview should always match the chosen row, and a stop after the end should show its picture.

The player side can tell whether a player is open, but not which file it has open. The selection handler therefore cannot decide whether the open player belongs to the newly chosen row. I'll add a check that compares `is->display_name` with the file name, as it was handed to playFile. The window can then set playStopFlag for a foreign player only and clear the preview unless the open player is on that file, leaving a player that is still on the same file untouched. A test should pin down that previewFrame stays null for a while after switching rows.

At the end of the media, the loop has ended. The last refresh that saw the end was never answered, so `refresh_pending` probably stays set and the refresh thread never asks again. That is why the stop's seek shows nothing. Just clearing `paused` is not enough. I'll restart the loop through PlayerController::startLoop and reset `refresh_pending` to 0, returning early when no player is open. The poll then calls this between unpausing and the stop command. I'll leave the exact ordering inside the restart as-is, but it still needs a look for races with the refresh thread.